The execute-tool tests capture the trace's console output by hand. They open a temporary file, read it back, strip colour escape sequences with a regex, and close it, with a try/catch added only so the file is not leaked when the call throws. Other test files probably need the same capture, so this code would end up copied around. I want console capture for tests provided as a shared, self-cleaning helper, so each test stays short and gets identical colour-stripped text.

Right now this file has its own `console_text` helper. It flushes a `std::FILE*`, seeks to the start, reads it in 4096-byte chunks and removes `\x1b[...m` colour sequences with a static `std::regex`. `ExecuteToolTest::execute` opens the stream with `std::tmpfile()` and passes it to `OpsTrace`. It wraps `_execute_tool` in a try/catch that calls `fclose` and rethrows, and on the normal path it reads the text and then closes the file. The manual close, duplicated on both paths, exists only because the FILE* has no owner.

I'm replacing this with an RAII `testing_support::Console` from a shared fixture header. `file()` gives the stream to pass to `OpsTrace`, `text()` gives the colour-stripped contents, and the destructor closes it. With that, `execute` needs no try/catch: if `_execute_tool` throws, the file is still closed during unwinding. I could have kept the local helper and only wrapped the FILE* in a `unique_ptr` with a custom deleter. That would keep the capture logic private to this file, though, and I expect other ops tests need the same thing. `<cstdio>` and `<regex>` are then no longer needed here.

The shared fixture has to match today's behaviour exactly. It must flush before reading, read from offset 0, and strip the same colour pattern, or the existing assertions on `out.console` will change. `text()` should probably be safe to call more than once. I also need to check that the new header sits in the test support target and links for this test. The existing tests act as the check: their console expectations should pass unchanged.